The shutdown-signal helper's header exposes its POSIX internals: the socket pair, the socket notifier and a private draining slot all sit in the class declaration. Anything that includes the header pulls in those details, which gets in the way of keeping the header platform-neutral while other startup code is being made less tied to one platform. The class should expose only its public behaviour: construction with signal numbers, a handler setter and destruction. Signal handling, socket cleanup and handler delivery must work exactly as they do today.

Today ShutdownSignals keeps an int m_sockets[2] and a std::unique_ptr<QSocketNotifier> m_notifier as members, plus a drain() member function. The constructor creates a nonblocking, close-on-exec AF_UNIX socket pair and stores the write end in g_writeEnd for the signal handler. setHandler stores the callback and, if the pair exists and no notifier has been made yet, creates a read notifier connected to drain. drain reads bytes until read no longer returns 1 and passes each one, as an unsigned char, to m_onSignal. The destructor drops the notifier, clears g_writeEnd and closes both descriptors.

The descriptors, the notifier and the drain slot are all POSIX plumbing, so I want them out of the header. I'll define a private nested struct Native in the source file, holding the socket pair and the notifier, and keep a std::unique_ptr<Native> in the class. Native's destructor takes over the cleanup in the same order: notifier first, then g_writeEnd reset, then the descriptors closed. A separate platform-specific class or preprocessor branches in the header would spread the detail around. This keeps the header's shape fixed. Because the unique_ptr points to an incomplete type in the header, ShutdownSignals' destructor has to stay out of line, defaulted in the source file.

drain goes away as a member and becomes a lambda connected to the notifier. It captures this and the address of Native's socket array. That address stays valid because Native is heap-allocated and lives as long as the object, and the notifier is destroyed before the descriptors close. If socketpair fails, Native still exists with both descriptors at -1, so setHandler returns early and the destructor closes nothing. A second setHandler call still only replaces the callback. The header needs its m_sockets, m_notifier and drain declarations removed, a forward declaration of Native added, and probably the QSocketNotifier include dropped. Callers such as main should not need to change for this.

A test should raise one of the registered signals, run the event loop and check that the handler receives that signal number. It should check that the handler is never called when setHandler was never called. It should also check that destroying the object clears g_writeEnd, so a later signal writes nowhere.